Each rinova-cli subcommand (grid, card, png, pdf, print) parses its own arguments, and they disagree. Only grid honours `--` and rejects a repeated flag, and they differ on what counts as an option. I want one consistent set of command-line rules across the subcommands, with the same usage message and exit status 2 on any mistake.

Today cmdGrid walks its arguments by hand. It treats anything starting with '-' as an option until it sees `--`. It accepts `--stats` once and takes a single file. Anything else, or a missing file, prints kGridUsage to stderr and returns 2. The other commands have their own loops with small differences: card checks for "--" while the rest check '-', only grid knows `--`, and each repeats the fputs-then-return-2 pair. I am moving all of this into one shared parser that takes the value options and the bare flags a command accepts. It returns an empty optional on a usage mistake, and a shared helper prints the usage text and returns 2. Then cmdGrid reads its file from the result and checks `--stats` with has(), instead of keeping its own loop.

For grid the behaviour must not slip. `--` must still end options so a file named like "-x.csv" works. A second `--stats` or an unknown option must still fail. Since the grid code no longer checks for a file itself, the parser probably has to reject a missing file, and I need to confirm it does. Tests should pin these cases down, each expecting exit code 2 and the usage text.